When the GTK installer gets SIGINT, SIGTERM or SIGHUP while a message box is open, the box keeps waiting and the run cannot end until someone clicks it. A stop signal should answer any open box the way its close button would, so the installer can shut down cleanly.

Right now ShowMessageBox builds a modal GtkMessageDialog, runs it with gtk_dialog_run, and destroys it once an answer comes back. Nothing outside that call can reach the dialog, because it lives only as a local. The installer's stop-signal handler can destroy the main window, but a nested gtk_dialog_run loop keeps blocking until the box itself gets a response. To fix that, I keep a file-level pointer to the box that gtk_dialog_run is currently waiting on. I save the previous value around the run and restore it afterward, so nested boxes work and the innermost one is always the one answered.

I'm adding CloseOpenMessageBox, which sends GTK_RESPONSE_DELETE_EVENT. That is the same response the window's close button produces, so callers get whatever AnswerOf maps it to, which the header calls kAnswerNone. I'm not destroying the widget from outside, because ShowMessageBox still destroys it after the run returns. When no box is open, the call does nothing.

The installer dialog needs to call this from its stop handler before it destroys the window. A test should check three things: a pending box returns the close answer, nested boxes close the inner one first, and calling it with no box open does nothing.